A Ghostscript-written EPSI preview stores grey samples where 0 means white. Its hex bytes are read correctly, but nothing checks that the image keeps that meaning when reduced to one bit. Dark preview samples should become black pixels and light ones should stay white.

Today the GhostscriptPreviewReadsItsHexBytes test only checks that the image depth equals the preview's bit count and that the raw bits match the hex bytes byte for byte. Nothing checks what those bytes mean. Because Ghostscript uses 0 for white, a sample v probably stands for grey 255 - v. If the reader or IMAGEdither treats the bytes as ordinary grey, the one-bit result would come out inverted, and no test would notice. I still need to look at how the preview's colour sense is recorded and whether IMAGEdither honours it. Whichever of those needs fixing, the test should judge the visible result.

The test first asserts that the preview is 8 bits, because the threshold only holds for that depth. It then dithers to one bit. Black is when three times the grey is below 500, so every sample of 89 or more must be a set bit. Each pixel is checked using a row stride of (w+7)/8 with the most significant bit first. The test also requires at least one black and at least one white pixel, so an all-set or all-clear image cannot pass.